Island generation in the map generator handles every shape inside one large routine. That makes each shape hard to test alone. The grid-wide fill and smoothing work also cannot be switched between a fast form and a plain reference form. Tests need that switch to check that both forms give identical maps, and benchmarks need it to compare their speed.

Today CreateIsland takes the shape, size, height, point limits and two corners, and probably does all of the outline marking for every shape itself before FillIsland, SmoothLand and CalculateStats run. I want each shape to have its own marking member: random walk, polygon and rectangle. Each one takes a single prepared bounds object in place of loose corner arguments, and polygon also takes the min and max point counts. CreateIsland then only prepares the bounds and picks a shape. Each marker must keep the cells it marks and the order in which it draws random numbers exactly as they are now. The rectangle marker draws none.

For the grid-wide kernels I am adding a per-instance pointer that defaults to the fast set. A test or benchmark can swap in the literal set at run time without a rebuild or a template split, which a compile flag would need. Both sets are probably static objects, so the pointer cannot dangle. I still need to check that FillIsland, SmoothLand and CalculateStats really call through the pointer. The markers also need their own source files. Tests should pin down that the fast and literal sets produce byte-identical grids and stats for the same seed and that each shape marks the same cells as before.